When setup.zip exists but is truncated or otherwise unreadable as a zip, headless setup should report it exactly as it reports a missing package: exit 255 with "File not found: \"setup.zip\"", writing no record and creating nothing in the home folder. A half-copied package should fail cleanly, like a missing one.

Today Install only checks that the file exists before starting the copying job. The job then builds a FileHandler from the package path, and a cut-short zip with no central directory makes that constructor throw a FileException. The job catches it in its own error handling, ends at once, and Install goes on to WriteRecord. The job test shows that WriteRecord throws when no installation folder was made. So the user gets some other error, not the missing-package message.

I will have the job note that the package open failed, using a flag that can be read after the job ends. Install then throws FileException(kFileName, kFileNotFound) itself, after the job has been waited for and the signal mask restored, and before any record is written. I could try to validate the zip in Install before the job starts, but that would open the package a second time. The job already finds out, so it is better to reuse that. The headless test should truncate setup.zip to half its size and expect exit 255, the same message, and an empty home folder.